The shared parallel quicksort picks its own core count and starts and joins its own threads on every large sort. Other passes, such as the History List's rebuild, now spread their work over the cores too. The sort should share one notion of how many cores to use, and one way of running work on them, so that all parallel passes behave alike.

Today `sort` takes `std::min(std::thread::hardware_concurrency(), 8u)` as its core count. If `count < 2 * kShared` or there are fewer than two cores, it sorts on the calling thread. Otherwise it spawns `cores - 1` `std::jthread` helpers, each running `work`, swallows any `std::system_error` from spawning, and then runs `work` itself. Every participant pulls ranges from the shared queue, so the part index means nothing to `work`. That makes it a good fit for a common runner: I take the thread count from `WorkInParts::count()` and hand `WorkInParts::run` a callable that ignores its index and calls `work()`. The same helper now splits the History List's passes, so both places agree on the core count.

The cutoff of `threads < 2` stays. Whether `count()` can return 0 or 1 is worth a look. `work` already copes with fewer participants than planned, since spawning could fail before, so it doesn't matter if `run` runs every part on the calling thread. It does need to return only once every part has finished. The includes for `<algorithm>`, `<system_error>` and `<thread>` go. A test should sort well above `2 * kShared` rows, including many equal keys, and check that the result matches a sort done on one thread.